The dim import fuzz harness checks its round trip by reading its own written body back through the file reader, which guesses a character set. The written body should be read back exactly as it is, the same way the import setup harness already does, so the check tests only the reading and writing of the dim import format.

Right now Written puts "\r\n" line ends into its StringByteSink. The harness then passes that body to ReadDimImportFile and checks that the result is present and writes the same body again. That path treats a body we wrote ourselves as if it were a file's bytes, so it goes through the character-set guess. A failure in that guess, or in the file-level parsing, would look like a round-trip failure of the dim import format itself. The import setup harness avoids this with a local line splitter and a direct call to its body reader. I'm moving that splitter into the shared harness header as BodyLines, so both harnesses use it, and calling ReadDimImportBody directly with it.

BodyLines splits only on '\n'. With "\r\n" endings every line would keep a trailing '\r', so Written has to switch to "\n". A body that ends in '\n' yields no empty final line. The body reader reports no success value, so the check becomes just that rewriting the body that was read back gives the same text as the body written.